Several subtitle formats (Adobe Encore DVD, FAB Subtitler, DVD Subtitle System, Sonic DVD Creator) still fall to other rules or go unread. Where their times are counts of seconds, possibly fractional with a point or a comma, they must become frame numbers that round exactly like clock-time conversion, so imports land on the right frames.

Today the only text-to-frame path is TimeToFrames, which takes a clock time "hh:mm:ss,mmm", rounds ties to even, and returns 0 for anything invalid or too large for 32 bits. A second count such as "1.5" or " 100 " has no conversion of its own. I convert it by splitting the total into whole hours and minutes, each rounded to the nearest, and handing the resulting clock text to TimeToFrames. That keeps the rounding and range rules in one place instead of repeating the multiply-and-round with its limits. A decimal point becomes a comma first, because StrToFloat probably expects the comma. The catch is that minutes and seconds can then be negative: 100 seconds becomes "0:2:-20" and 3000 becomes "1:-10:0". So TimeToFrames has to accept those parts, which needs checking.

The tests should pin down ties to even on both sides. At 25 fps, "1.5" gives 38 and "2,5" gives 62, which also covers the comma. They should also cover the two negative-part splits, surrounding blanks, and a negative count ("-5" gives -125). Three more cases are worth fixing. A near-hour value, "5399.96", gives 134999. A fractional rate, "41.708" at 23.976, comes out at 1000. A tiny fraction at 10,000,000 fps gives 2, showing that precision survives the split. A table of cases in one parameterised suite keeps all of this compact.